The end-to-end tests for Flickbox repeat the same scaffolding in every file. Each one declares its own dialog control IDs and registry key names, builds sample demo specs field by field, has its own message-box expectation helper, writes saved settings and the game's video mode value by value, and ends every test with the same start, wait, close and clean-up steps. The copies are starting to drift, and each new test file adds another. Move these pieces into the shared test support so the tests read as scenarios, while checking exactly what they check today.

Right now the play tests file declares an enum with DEMO_PATH, PLAY and GAME_PATH, plus its own SETTINGS_KEY and HALF_LIFE_KEY strings. PlayedDemo fills a SampleDemoSpec one field at a time. ExpectBox waits for a box for a process id, compares caption and text, and answers IDOK. PrepareSettings clears both keys and then writes Path, CommandLine, DemoSpeed, EngineModeW and EngineModeH one at a time. Every test starts with StartFlickbox followed by WaitForMainWindow, and ends by calling CloseFlickbox with an exitCode (declared there as 99 in all but the handover test), sometimes checking for zero, and calling EndFlickbox. The startup tests repeat almost all of this with a wider enum and a COUNTER_STRIKE_KEY, so the cause is plain duplication across files, not a bug in one.

I'll put these pieces in shared support and keep the test bodies the same. The registry key constants, a DemoSpec builder taking protocol, map, width, height and players, WriteSavedSettings and WriteVideoMode go next to the other registry and file helpers in scratch. Control IDs and a launch helper that takes the exe as a std::string and an optional demo path go in a controls header. The message-box expectation and a close-and-end helper that returns the exit code go in a checks header. PlayedDemo shrinks to a single DemoSpec call, and PrepareSettings becomes the two deletes followed by WriteSavedSettings and WriteVideoMode(HALF_LIFE_KEY, 1280, 960). I considered making these helpers fixtures, but the tests are plain TEST cases with a local FlickboxRun and differ in what they launch. Free functions fit that style and leave each scenario visible.

The message-box helper will take the FlickboxRun instead of a bare process id, because every caller already has the run in hand. Its ASSERT only leaves the helper, as the local ExpectBox did, so callers behave the same as before. Where a test used to check the exit code I'll write EXPECT_EQ(0u, CloseAndEnd(&run)). Where it only checked that closing worked, I'll call CloseAndEnd and ignore the result. That is only equivalent if the helper itself flags a failed close. I still need to make sure it does, otherwise those two tests quietly lose a check.

Edge cases. The key strings become static const arrays in a header, which gives each translation unit its own copy, and that is harmless. The startup file keeps a local enum with only PREVIEW_X and PREVIEW_Y, so the shared control IDs must not collide with those names. The handover test has its own exitCode, used before the final close. That local needs a look, so I don't end up with an unused variable or shadow it.

The other users have to change at the same time. The startup tests drop their enum, keys and literal summary in favour of the shared pieces. Startup also turns its existing centring check and literal summary into a centring helper and a parameterised summary, and both probably belong in checks. I'll also add HoldOpenForWriting and CreateVolatileKey to scratch now, since the tests that need them are likely to be converted next. Any other test file that still has its own copies of these constants will fail to compile once the shared header is included, so I'll have to hunt those down.

This is a pure refactor, so the test to pin down is the suite itself. Every scenario should still produce the same box captions and texts, including "No demo-file loaded." and the system-text error boxes. The same registry values should be written, and a clean close should exit with zero. Running the play and startup suites before and after and getting the same results is the check I rely on.